The block-utils test for copying a decoded tile into a frame buffer is too weak. It reads back only the first byte of each pixel and only ever uses a 512-byte row stride. So a copy that scrambles the other channels, writes past the clipped area, or mishandles rows whose start is not 16-byte aligned would still pass. I want the test to check every byte of each frame row. It should also cover copying full-width tile rows into a frame whose row stride is not a multiple of 16, since copies of whole tile rows are where an alignment mistake is most likely to show.

Today the test fills a 16384-byte tile with a repeating pattern. It copies 3 rows of it at y = 2 into a 128-pixel-wide frame with a 512-byte stride, three times: with widths 40 and 8 at x = 64, and with width 64 at x = 0. The x position is worked out inline in the call, and x0 is then derived again separately for the check. The check walks 128 pixels per row and compares only `frame[r * 512 + x * 4]` against the tile byte at `(x - x0) * 4`. Bytes 1 to 3 of each pixel are never looked at, and neither is any row layout other than 512.

I'll drive the cases from a small table of width and stride: {40, 512}, {64, 512}, {8, 512}, and {64, 516}. With 516, two of the three 256-byte tile rows land at frame offsets that are not 16-byte aligned. This matters because the copy path is probably moving toward wider or vectorised moves, and an aligned-load assumption there would go unnoticed otherwise. I'll compute x0 once and pass that same value to `TBCopyTileToFrameBuffer`, so the call and the expectation cannot drift apart. The frame grows to 516 × 8 bytes so it can hold the larger stride.

The check will then loop over every byte of every stride-long row. It maps byte i to pixel i / 4 and expects the tile byte plus the channel offset i % 4 inside the copied rectangle, and zero outside it. For stride 516 that also covers the four trailing bytes after pixel 127, which must stay zero, so nothing is written past the rectangle on that side. The failure message should name the width, the stride, the byte index and the row, so a mismatch points at its case. The rest of the test, the scale-up rejections before it, stays as it is.